Content-Length parsing is too lenient: values such as "-0" or "+5", or a repeated field like "5, 05", are taken as a length. The body's end then becomes a guess, on both client paths. Only plain decimal digits, or the identical digits repeated, should count; anything else should fail.

Today agreed_content_length splits the joined header on commas and runs each trimmed part through toLongLong. It rejects a part that does not parse, a negative number, or a number that differs from the earlier ones. Because toLongLong accepts a sign, "-0" passes as 0 and "+5" passes as 5. "5, 05" also passes, since both parts parse to 5. Another parser reading the same head may frame that body differently, so accepting these turns the body's end into a guess.

I will check each part byte by byte: at least one digit, nothing else, and a cap so the value cannot overflow. I will compare repeated parts as exact strings rather than as numbers, so "10, 10" still counts and "5, 05" does not. A lone "010" stays allowed. An empty value fails, and so does a trailing comma, which leaves an empty part. The comments here and in the adapter header need new wording. Tests should cover both paths with these cases: a refused value ends with 0x6005, hands over nothing, and saves no download.